When the user presses Stop or closes the window while speech is being generated, a running MP3 encoder is still waited for as if nothing happened. It can keep things waiting for up to the full ten-minute encoder limit. A stop should be honoured promptly: once generation stops, the encoder should get only a few seconds more to finish and should then be killed. The warning about phrases without an MP3 should say that the encoder was stopped because it did not finish soon after the stop, not that it ran past ten minutes.

Today `waitForEnd` takes just a pid and a timeout in milliseconds. When a process descriptor can be opened, it makes a single `poll` on the pidfd for the whole timeout, repeating on EINTR, and then reaps the child with a blocking `waitpid`. Without a descriptor it calls `waitpid` with WNOHANG every 5 ms until the deadline. Neither path looks at anything outside the child. The generation's stop is therefore invisible here, and `spawnAndWait` goes on waiting for as long as `kEncoderTimeoutMs` allows. A retry after EINTR also restarts the full timeout instead of counting what is left.

The spawner's interface is changing to take an `EncoderLimits`: the overall timeout, an optional pointer to an atomic stop flag, and a grace period. I will rewrite `waitForEnd` as one loop around a single deadline computed from the start time. On each pass I check the flag. The first time it reads true, I pull the deadline in to the earlier of its current value and now plus `graceMs`. Each wait then lasts only for a slice of the remaining time. While a stop flag exists and has not been seen, the slice is capped at 50 ms so the flag gets checked often. Once the stop is seen, or when there is no flag, the slice is everything that is left. The child's end still wakes `poll` at once, so the cap delays nothing.

I could instead have the stopping side signal the child itself, or interrupt the wait from outside. That would spread process handling into the generation code and bring in races with reaping. Checking an atomic from inside the wait keeps kill and reap in `spawnAndWait`. The spawner's comment now also says it may run on a thread of its own, which is one more reason to read a flag rather than take calls from elsewhere.

Several edge cases matter. A `poll` error other than EINTR keeps today's behaviour: I stop waiting and block in `waitpid`. A `poll` that returns with EINTR just goes round the loop again and recomputes what is left. In the fallback path, the 5 ms sleep is clamped to the slice. `duration_cast` truncates, so less than a millisecond remaining counts as timed out. I only report `stopped` when the stop actually shortened the deadline. If the stop arrives so late that the grace would run past the overall timeout, the run was killed for the timeout, and the message should say so. The pidfd is closed on every exit path.

Alongside this, `EncoderOutcome` gets a `stopped` field. `spawnAndWait` copies it after the SIGKILL and reap. `encoderFailureMessage` checks `stopped` before `killed`, so a stopped run gets the grace-period wording. The other `run` overrides, the test spawners and the job's limits field move to `EncoderLimits`. The place where generation stops still needs a look so that it actually passes its stop flag through these limits.

Tests should check these cases. A long-running child with the flag raised partway through is killed within about the grace period, with both `killed` and `stopped` true. A child that exits on its own during the grace period still reports its exit code. A short timeout with no stop gives `killed` without `stopped`. A flag that is already set before the run starts takes effect on the first check. A null stop pointer behaves like the old plain timeout.